The add-item callback type, which lets a handler refuse an item before it is added below a shell folder, is declared only in the tree view's header. Other shell controls that add items below a folder need the same callback. It belongs in the shared shell data header so each control can use it without pulling in the tree view.

Right now TKxShAddItemEvent sits in the tree view header next to the tree-specific delete and insert events. It takes the sender, the parent ShellFolder, the parent's id list, the item's id list and its ShellAttributes, plus an allowAdd flag the handler can clear. Nothing in it mentions a tree node, so it is not tree-specific. Any other control that filters added items would have to include the whole tree view header or declare its own copy of the type.

I am moving the alias into the shared shell data header, next to the id-list MIME constant. It needs <functional> there, and the tree view header now includes the data header. I keep the delete and insert events in the tree header because they take QTreeWidgetItem. The signature must stay exactly the same so existing handlers still compile. I still need to check that the data header declares or includes ShellFolder, ShellAttributes and QByteArray. A compile check of both headers is enough to pin this down.